The HTTP and DNS settings parsers each carry their own identical copy of the logic that reads a list reference from text ("#"/NONE, "*"/ANY, or a list name). They should share one definition alongside the other list-name handling, so the rules cannot drift apart between settings.

Today both the HTTP parameter parser and the DNS parameter parser define a local ParseListRef. The two bodies are the same. "#" or a case-insensitive NONE gives 0. "*" or ANY gives 255. An empty text or one longer than 16 characters returns CFG_INVALID_VALUE. Anything else goes to ListIdByName with digits allowed. Only the comments differ. Any fix to one copy would have to be repeated in the other. I'll move a single ListRefFromText into the lists module next to ListIdByName and declare it in the lists header with a comment stating the rules. That header is the natural home because the function is only a thin wrapper over ListIdByName. I won't promote one parser's copy, because neither parser is a good dependency for the other. The list module now includes the text utils for TxtEqualNoCase and cfg_error for the return codes.

Both local copies go, and the HTTP cases 18, 23 and 25 plus the DNS kParamIpSrcList, kParamBlacklistBypass and kParamWhitelistClients call the shared function instead. Behaviour should be unchanged. A test should cover "#", "none", "*", "Any", an empty string, a 17-character name, a 16-character known name and a numeric id.